Several parts of the codebase each carry a private helper that allocates a large, value-initialised vector and asks the kernel for huge pages before the first write: the unit-vector and kd-tree code, the GRIB float buffers, the grid coordinate allocation and the typed slice reader. The copies differ slightly; some advise over the requested element count, others over the reserved capacity. I want one shared way to get such a vector, used the same way in every place, so the behaviour is consistent and future large buffers don't grow yet another copy.

In this file an anonymous-namespace template, big_vector, reserves n elements, calls base::advise_huge_pages over n * sizeof(T), then resizes so the elements are value-initialised after the hint. It serves unit_vectors_from_lat_lon_parallel and build_kdtree_parallel, for the output unit vectors, tree.indices, the Keyed scratch buffer and tree.ordered_points. Other files repeat the pattern: float_buffer for GRIB floats, an inline loop in the grid allocate function, and size_result in the slice reader. The GRIB helper also advises over n, while size_result and the grid loop advise over capacity. That is drift, not a design choice.

Since advise_huge_pages already lives in a base header, the natural home is a template beside it, huge_page_vector<T>(n), that returns the vector instead of filling an out-parameter the way size_result does. Returning by value fits every call site here and in the GRIB code, and the assignments into tree members and vector elements just move. I have it advise over v.capacity() * sizeof(T), because capacity describes the real allocation, and reserve may return more than n. advise_huge_pages already rounds the start up and the end down to kHugePageBytes and skips madvise when the range is empty, so n == 0 and small buffers remain harmless. The header needs <vector>. Then I delete big_vector and its anonymous namespace here, float_buffer, size_result and the grid loop, and have each caller use the shared helper.

Behaviour should stay the same apart from the advised length possibly covering a little more than n elements. A test should check that huge_page_vector<T>(n) returns exactly n value-initialised elements for several types, including n == 0. It should also show that the kd-tree build and the unit-vector conversion give the same results as before. Whether the kernel grants huge pages is not something to assert.